Bound line edits mishandle two kinds of input. Pasted multi-line text goes into a field as is, line breaks and surrounding blanks included. There is also no way to make a bound edit an amount field, so money is stored as a loosely parsed number and "1,999" can end up rounded to 2,00. Pasted text should become one trimmed line, and amounts should be stored exactly or refused.

Right now DbLineEdit::onEdited passes the raw text to m_link->valueFromText and writes whatever comes back. A pasted "ТВЕРЬ\nПСКОВ" keeps its line break, and blanks around the text are stored too. installFilter also drops the validator completely when keys are Any and upper case is off. The constructor never calls it. So a plain bound edit has no filter at all, and nothing turns line breaks into blanks as text is typed or pasted. I'll always install KeyFilter, including from the constructor, and run the text through singleLine before storing it. This relies on KeyFilter handling line breaks for every key set, which I should confirm.

For money, I don't want a separate widget. I'll add setMoney, which switches keys to DigitsCommas and sends the text through MoneyLineEdit::read. If that gives an amount, the field gets its double. If not, and the text isn't empty, the field gets the text itself so the server refuses it when the row is stored, rather than having it silently rounded. An empty money text stays a null QVariant. The header comment needs the new rules. Tests should cover LF, CR LF, tab and U+2028 pastes into plain, upper-case and bound edits, checking both the shown text and the trimmed stored value. They should also check that DigitsCommas keeps every comma.